The on-screen keyboard tests under Xvfb lean on fixed sleeps: a second for the main window to lay out and paint, then shorter pauses around the click and the Open dialog. On a slow machine they race; on a fast one they waste time. The configuration-list test also counts any change in a screenshot as proof that Down moved the current row, so late painting can make it pass. The tests should wait for the state they need, and should check that the list visibly marks its current row and that Down moves that mark downward.

Right now both tests wait for the main window by name and then sleep for a second, hoping it is laid out and painted. The first test then checks that the frame is wider than 400. It sleeps 300 ms after the click that activates the window. After Ctrl+O it waits only until a window named "Open" is visible, then sleeps 500 ms before sending Escape, and it sleeps another 300 ms once the focus is back on the main window. Every one of these sleeps stands in for a state the test could poll. That is why they are either too short or wasted time.

I will replace the first sleep with fwscreen::WaitUntil on Geometry(main).width() > 400, allowing up to 10000 ms, so the width check becomes the wait itself. The two 300 ms pauses can simply go, because the lines before them already wait for FocusedWindow() == main. The Open dialog needs more than visibility. Escape only closes it if the dialog holds the keys, so the wait should capture the dialog's id from VisibleNamed("^Open$") and also require FocusedWindow() to equal it. The failure message should then say that no Open dialog took the keys. After that the file no longer needs QThread.

The second test has the weaker check. It grabs the left fifth of the frame, below the top 60 pixels, before pressing Down. It then passes as soon as a later grab differs. Any repaint of that area, such as the first paint arriving late, satisfies it. It would even pass if the list never showed a current row at all. What I actually want to pin down is the focus frame. The list's current row is drawn in the selection's dark blue while the list has the keys, and Down moves that frame one row lower.

So I will scan the grabbed region for the topmost pixel that is clearly blue. The test is blue above 80, blue beating red by more than 60 and green by more than 40, and it returns that row's y, or -1 if there is none. That needs QColor. The test first waits up to 10000 ms for the mark to appear, which also replaces the one-second sleep after the geometry wait. If it never appears, that is a failure in its own right: the list shows no current row with the keys. After Down, the test waits up to 5000 ms for the mark's top to lie more than 4 pixels below where it was.

A few edge cases shape this. The 4-pixel margin absorbs antialiasing or a frame drawn a pixel differently between paints, while staying well under a row's height. Scanning from the top means a header or toolbar in the grabbed region must not contain that blue. The region starts 60 pixels down to skip the menu and toolbar, but a blue icon would confuse the scan, so the thresholds are deliberately strict. If the selection colour changes in the style, this test will need new thresholds. The comment above the test should say that the current row shows the focus frame and that Down moves it to the next row.

No production code changes in this file. The behaviour it asserts probably depends on the list drawing its focus frame from the start, which the accompanying changes appear to address. Those are worth a look to confirm the frame really uses the selection's dark blue.